Sheet-level records such as conditional formats, CF rules, hyperlinks, screen tips, charts and any otherwise unhandled record currently reach the sheet as plain stored records. For these, the record's Continue and ContinueFrt pieces are not kept together with the body in one readable piece. Sheets should keep such records unread, with their body and full continuation chain intact and inspectable. That way they can be examined and their sizes computed correctly.

Right now Dispatch builds every kept sheet record with MakeStoredRecord. That wraps MakePlainRecord, so LoadCondFmtIntoSheet, LoadCFIntoSheet, LoadHLinkIntoSheet, LoadScreenTipIntoSheet, LoadChartIntoSheet and the fall-through LoadBaseRecord all receive a plain record. The existing test walks continuations through a TxBaseRecord's Continue() chain of TContinueRecord nodes. That exposes the ids but not the bytes in a form a section can use as one unit. I want the record a section holds to carry the body plus the raw continuation bytes. So I'm adding MakeKeptRecord in the loader base next to MakeStoredRecord. It builds a TKeptRecord from id, Body() and FReader.ContinueBytes(), and I'm switching every one of these Dispatch call sites to it. I'm keeping MakeStoredRecord because other routines may still rely on it, which needs a look. One edge case is a body the loader made up itself (FBodyMadeUp). There the reader's continuation bytes don't belong to that body, so the continues must be empty.

The test should find the 0x0877 record with dynamic_cast to TKeptRecord rather than a blind static_cast. It should check a 2-byte body. It should check that ForEachContinue yields Continue, ContinueFrt, Continue with first words 2, 3, 4. It should check TotalSize of 4 * 6 and TotalSizeNoHeaders of 4 * 2. It should also check that the following Number cell still loads as "7".